After a search completes, Operations > View Search Log should list that search, with its term, directory and match count under a header row. The end-to-end test stops at checking the results table. It should also prove that a completed search reaches the log users see.

The end-to-end test chooses a folder, runs a search for "cat" and reads the results back from table2, where the count query returns "3". It never checks that the search shows up in Operations > View Search Log. So if the search stopped being recorded, or the log's format changed, this test would not catch it. I am extending this test rather than writing a new one because the search has already run here. Clearing messages first with clearMessages() keeps earlier output from mixing in.

The test triggers the "OperationsViewsearchlog" menu action and reads messageLines(). It asserts at least two lines, with the first exactly "Search     Directory     Matches". For the last line I check only the prefix "cat     " and the suffix "     4", because the directory part is probably a temporary path. The match count of 4 differs from the 3 rows in table2, and it probably counts matches rather than files. I still need to confirm that before I rely on it. If the menu name or the log output does not exist yet, I also need to add that menu action and its message output.